A long soak test of the whole phone has to check that every command the engine queued for Skype actually reached Skype's window, in queue order. Commands sent straight, outside the queue, must be accounted for too. Today a test cannot see what the engine queues or what it hands to Skype, or whether Skype accepted each one.

Right now commands reach Skype along two routes. EnqueueOutgoing appends the text to m_OutQueue under m_csOut, and MessageOutQueueThreadProc later pops it and calls SendText. SendStraight calls SendText directly from whatever thread calls it. Neither route reports anything outward, so a test can only guess at the order from what the simulated Skype received. I will add a small observer interface to CSkypeEngine with two calls. Queued is called at enqueue time, inside the lock, so that its order matches the queue order. Sent is called after each SendText and carries the delivered result plus a flag for straight sends. The pointer is atomic because the queuing thread, the sender thread and SendStraight callers all read it. The observer must not call back into the engine, since Queued runs while m_csOut is held.

Application has to set the observer before Run, so it sees traffic from the moment the engine starts. LiveProgram needs a hook between constructing the application and running it. The soak test should compare what Skype received against the queued texts in order, with straight texts allowed to fall anywhere. It should also remember that an empty queued text only ends a sender run and is never sent.